The test that reads short antenna CSV lines builds its expected antenna with positional brace initialization. It breaks whenever fields are added to, or reordered in, AntennaItemType. The expected value should be built so the test survives changes to that struct's layout.

In ShortLinesAndPatternsReadAsThePartsLeftOut, the expected record `five` is written as a brace list `{true, 0, "Yagi", 100, 200}`. That only works while the members of AntennaItemType are declared in exactly that order. The struct's layout is probably changing alongside this work, perhaps with a member added or moved, or a constructor or default initializers that stop aggregate initialization. Either way, the positional list would no longer compile or would quietly assign the wrong fields. I default-construct `five` and set Used, Name, StartFrequency and StopFrequency by name. That ties the test to field names rather than order.

One edge case is the `0` in the second position of the old list. I am not setting it, so I need to check which field it filled and that the default constructor gives that field the value the reader produces for a short line. If AntennaItemType default-constructs a member to something other than what ReadAntennaCSVFile leaves, the EXPECT_EQ against m.Antennas[4] will fail. Those defaults still need a look. Other brace-initialized uses of the struct elsewhere may also need the same treatment.